Walking a string index's keys in order, whether all of them or only those at or after a bound, currently goes through the transducer's general map stream. That is heavier than the index needs for long walks such as a dump. I want a key walk of its own for the string index that keeps exactly the map stream's behaviour. From the start, and from a bound taken inclusively or exclusively, it must return the same key and value pairs in the same order. On damaged bytes it must return the same pairs and then stop with the same internal failure.

Today this file decodes nodes one transition at a time. `Walker::step` looks up a single byte, using `many_at` for an any-transition node's layout and `target_of` for a target, and both live in an anonymous namespace beside `outside`. Those helpers are what a full-order walk needs too, and the bounds validation probably wants them as well. So I move them out of the anonymous namespace, most likely into the shared header, and leave that namespace empty here. The header then declares the new stream. Whether anything else in the validation code picks the helpers up still needs a look.

The obvious alternative is to build the walk on `Walker::step`. That would re-decode every node for every byte, which is exactly the cost I am trying to remove. Instead, `KeyStream` keeps an explicit stack of frames. Each frame stores a decoded any-transition node: where its inputs end (`pack - index`), its base, the output so far, the key length at the node, the count, the next transition to try, and the two pack widths. The count can reach 256, so it is stored as 16 bits. A one-transition node (state at or above `STATE_ONE`) is never final, so `enter` goes straight down through it with `single_of` and pushes no frame. I expect that to cover most nodes.

`EMPTY_ADDRESS` is final with output 0 and has nothing below it. An address at or past the length fails through `outside`. A final any-transition node adds the packed output read at its base.

Finding the byte in a node goes through `find_in`. When the count exceeds the version's threshold, it reads the index byte at `inputs + b`, and an entry at or above the count means the byte is absent. Otherwise it uses memchr over the inputs. The inputs sit in reverse, so a hit maps to `count - 1 - offset`.

Seeking walks the bound byte by byte.
- At a one-transition node, an input below the bound byte ends the walk. An input above it becomes pending with its final state allowed.
- At an any-transition node with no hit, I scan the stored bytes for the first one above the bound byte, set `next` there, and stop.
- On a hit, `next` becomes the hit plus one and the walk goes down.
- Reaching `EMPTY_ADDRESS` before the bound ends means nothing below that node lies after the bound.

At the bound's end, the node becomes pending, skipping its own final state when the bound is exclusive.

One subtle case comes from damaged bytes. A damaged index can name a transition whose stored byte is not the bound byte. The map stream takes that transition again and spells the stored byte, so for an inclusive bound I overwrite the key's last byte with the byte actually taken. For every other step, `next()` resizes the key to the frame's length, pushes the stored input, and enters the target.

The test has to be differential: the key stream against the map stream. It should run from the start, with `ge` and with `gt` over a set of probes, on sound transducers and on randomly damaged bytes. It should compare both the pairs and whether the walk ended in an internal failure, with a step cap because a crafted graph can spell very many keys. A dump over many keys, including one very long key, is worth checking so the longer walk is covered end to end.